The flat assistant's window has two gaps. After a run, Save to table is enabled as soon as any filter has a row, even when no filter reached its target, so a user can write a table that has nothing usable in it. Second, arguments passed with --gui only fill the settings fields: --night does not switch the theme, and an argument the command line would refuse, such as --indi without a port, is silently dropped. Save should only be offered when at least one filter reached its target. The window should also take --night and list each refused argument in its log as "Not taken from the command line: …".

The results table is currently a QTableWidget that the window edits cell by cell. resultRow finds a filter's row by the filter name stored under Qt::UserRole on the first cell, and creates the row on that filter's first frame. setCell writes text into it. The frame count is kept by parsing the Frames cell back with toInt and adding one. markUnfinishedRows finds unfinished filters by comparing the Status cell with tr("Searching…"). All of the run's state lives in displayed, translated strings, so the window can only answer simple questions such as "did anything reach its target?" by reading text back. That is why Save gates on rowCount() > 0 and then on just !running() after each result, which allows saving a run where every filter shows "Not reached".

I want that state held as data, not as cell text. A small table model owned by the window can do this. It holds, per filter, the last level, exposure, figure or saturated flag, frame count, and a status enum covering searching, done, not reached, stopped and failed. It also provides the six header labels. The window then uses a QTableView with that model, and the widget-only helpers and the Column enum go away. I could keep the QTableWidget and hide more roles in its items, but that keeps the string comparisons and spreads bookkeeping through the window. A model also lets the window ask it directly whether any filter reached its target, and that answer gates Save both in showState and in showResult.

The model has to render exactly what the table shows now. A frame updates level, exposure with four significant digits, and median with three decimals or "saturated", then increments frames and sets "Searching…". A result writes its own values, shows "filter (tableFilter)" when the table filter differs and is not empty, and adds the banding note when bandingBelow is above zero. Stopped and Failed must touch only filters still searching. With an enum, that check no longer depends on the translation. The state text still goes to the status bar as before.

Starting a run now hands the model options.filters instead of clearing rows. This probably sets the order, or even creates the rows, ahead of the first frame. That means the chart's filter chooser cannot simply mirror the table's rows. So after each frame, the window adds to the combo only the filters the model reports as measured, and then selects the one being searched, as before.

For arguments, setOptions stays, but the window gets one entry point that takes the parsed arguments as a whole. It fills the fields, applies the night theme, and logs each error the arguments report, prefixed "Not taken from the command line: ". The caller that now calls setOptions for --gui will need to switch over, which I still need to check. The stylesheet palette moving into its own unit, with the disabled-button colours becoming palette names, is separate and needs nothing from this window.

The tests stop using QTableWidget items. They read rows and headers through the view's model, so the existing per-filter row expectations should carry over unchanged. A data-driven test should check the argument handling. With no options, the defaults show and nothing is logged. With a server and devices, host, port and combos are filled. With --indi localhost, the default host and port stay, the camera is still taken, and one line quoting the refusal is logged. The run-state test should also cover Save: disabled after a run with no filter reached, and enabled once one is.